While a decode blocks the window and waits, user input and close requests pile up, but they do not come back in the order they arrived. If a key is pressed during the wait and the window manager then asks to close the window, the close question is handled first when the wait ends, and the key only afterwards. Input that comes before a close should also be handled before it, just as it would be if the thread had simply blocked.

In TDecoderPool::Await the wait spins with processEvents(ExcludeUserInputEvents | WaitForMoreEvents) inside a TApplication::TWaitScope. Close requests and guarded handlers that are posted to Qt's queue get held by the scope and are posted again in their order when the last scope ends. Keys and mouse input are different. They stay in the window system's queue, because ExcludeUserInputEvents never pulls them out. So when the wait ends, the held close is reposted and runs before the key that was pressed first and is still waiting in the platform queue. That is the reordering.

The fix is to let the wait's turns take everything with AllEvents, so input reaches the scope's filter as well and is held next to the close, in arrival order. The alternative would be to keep excluding input and try to hold the close back behind pending window-system input, but the scope cannot see what sits in that queue. Taking the input lets the scope's one ordered hold do the work. The TWaitScope comment needs to say this.

With input now reaching the filter, IsUserInput should stop treating ShortcutOverride as held input. It only asks the focus widget whether it wants the key, and the Shortcut or the key that follows is what gets held. My test shows a window, queues a key asynchronously through QWindowSystemInterface at 100 ms and posts a QCloseEvent at 200 ms during a 500 ms hanging decode. It checks that nothing is seen during the wait and that afterwards, over a few ProcessMessages turns, the order is key, then close.